Encrypting a large file from the command line reads the whole text twice. It is read once to check that every character will come back on decryption, and again to encrypt it. For files of gigabytes this doubles the cost. The check should be made piece by piece as each piece is encrypted, so the text is read once. The messages and effects should stay the same as now, including the refusal and an untouched output.

Today the mapped-file path calls PrepareWithLevel, which runs Encrypt with no output. Encrypt calls FirstUnrestorable over the whole text before anything is transformed, and then the pieces are encrypted in a second pass. I want the command to check each part just before it encrypts it, while the part is still in cache. So I need a way to get the key and everything Encrypt tells and does, minus that whole-text check. I declare PrepareEncryptionInPieces next to PrepareWithLevel, with the same shape minus the direction. It simply passes callerChecks to Encrypt. I prefer this over adding a flag to PrepareWithLevel, because decryption would then carry a meaningless parameter.

The contract is the edge case that needs care. Done has already shown messages and set the state's FileExt and PlainText as if the text passed. If a later piece fails, the caller must keep nothing it encrypted, show UnrestorableMessage, and drop the state, since a refusal would have left those fields unchanged. The header comment has to say that plainly. A test should pin down the following. A file with an unrestorable character in a late piece produces no output file and the same message as the editor. An existing output is not touched when the text is refused.